The name sieve only accepts a vector of string views. Every caller holding a set, or a map whose keys are the names, has to copy them into a temporary vector first. It should take any range of names directly, with no loss of filtering. The project-extension check should also use the sieve itself, instead of relying on one caller to guard it.

Today `NameSieve` takes `const std::vector<std::string_view>&`. So `regenerableReason`, `markersAmong` and `isAppExtension` each build a vector just to feed it. I'll make the constructor a template over any range and bind each element to a `std::string_view`. That covers `std::string` sets and `std::views::keys` over the maps. The sieve keeps only bits per bucket and first byte, never the names, so views of temporaries can't outlive their source. The header no longer needs `<vector>`, but `<ranges>` goes where `views::keys` is used. `isProjectExtension` gets its own sieve ahead of the set lookup, so `markersAmong` drops its separate extensions sieve.

One catch: a template parameter can't be deduced from a braced initializer list. The test's `{...}` construction therefore has to name `std::vector<std::string_view>` explicitly. The test should still pin down that every given name passes `mayHold`. That includes the 40-character name and the multibyte UTF-8 one, while near-misses such as "nXde_modules" or a truncated long name are mostly turned away.